The publish channel's limit on what a stalled subscriber holds counts notifications, not bytes. Its doc comment claims it bounds a stalled subscriber to about a megabyte. That is false for large notes, and for subscribers that stop one after another. Server memory should stay bounded in bytes, and the comment should say truthfully what bounds it.

The comment on publishChannelHighWaterMark says ten thousand notifications bound a stalled subscriber to about a megabyte. The mark is an sndhwm, so it counts messages, not bytes. Ten thousand notes of 8 KiB come to some 80 MiB. Subscribers that stop at different points also each hold a different set of notifications, so the server cannot share one copy among them. The old test only stalled every subscriber after its first notification and reasoned in terms of the kernel send buffer, so it never showed this.

Raising or lowering the mark does not help. It is tuned against message rates: lower values lost notifications under bursts. So I keep it at 10000 and add a byte bound alongside it. The server follows the publish socket's TCP peers and drops a connection that holds more than a few MiB beyond the notification currently being sent. The watch is created before the bind, so that it sees every accepted connection. It has to stop following on every bind failure and on Stop and the destructor, and it is joined outside publishMutex. The mark still covers in-process subscribers and floods of small notifications, and the comment must now say exactly that. A test should stagger the stalls of several subscribers and check that the server's resident memory stays bounded and that their connections end.